Exported contact vCards ignore the name a contact shows in the mailbox. They lose honorific prefixes such as "Dr.", and nameless contacts can end up with an empty FN. Distribution-list group cards carry no UID of their own. Cards should show the stored display name and prefix, always have a non-empty FN, and give each group a stable UID.

Today ReadContactItemDetails fills ContactDetails with the UID, the e-mail slots and the postal data, but never reads the display name or the name prefix. ComposeVCard therefore builds FN from the record's fullName or from the given, middle and surname parts, and leaves N's prefix slot empty. When no name, file-under text, company or e-mail exists, FN comes out empty. ReadDistributionListContent sets the identifier but no UID, so group cards have no UID. I will read Tag::DisplayName and Tag::DisplayNamePrefix with the message's own code page, the same way the e-mails are read, trim both, and store them in the new details fields. For lists I will reuse ContactUid(storeKey, identifier) so lists and contacts share one UID scheme.

The FN fallback order moves into a separate function, FormattedContactName, so it can be tested on its own. Tests should check four things. A stored display name wins. The prefix appears in both FN and N. A contact with no name falls back to company and then to the first e-mail. A group card carries a UID that is stable for the same identifier and store, and distinct across stores.